Regex searching restarts a DFA run at every character position. On subjects like a long run of "a" searched with "a*b", each run crosses most of the subject, and the work grows with the square of its length. Searches should stay linear in the subject's length while returning the same answers. Ordinary short lines must keep the fast restart path. To support this, other search code needs to step the DFA one character at a time without going through the all-in-one step call.

Today the only way TRegexDFA offers to step the DFA is Step, which does three things in one call. It reads the byte at pos and, when trail_table_of_lead_ marks it as a lead byte and a trail byte follows, it takes the class from trail_classes_ and sets *length to 2. Otherwise it uses byte_classes_ and sets *length to 1. Then it indexes next_ by state times class_count_ plus the class. A linear fallback search, probably one that advances a set of states together across the subject, needs to classify each character once and apply that class to many states. It also needs the number of classes to size its own tables. Calling Step once per state would decode the same character again and again.

So I split Step into ClassAt, Next and ClassCount, and Step becomes Next(state, ClassAt(...)), which leaves its behaviour unchanged. The edge cases carry over as they are. A lead byte in the last position still counts as one byte classified by byte_classes_, and kNoDfaState still comes back from next_ as before. The range of classes is 0 to ClassCount() - 1, which is what next_ indexing assumes. I am not exposing the raw tables, so the encoding details stay private. Callers in the search code still need a check to confirm they use these new methods in place of any decoding of their own. Tests should pin down three things: Step equals Next of ClassAt for single bytes, two-byte characters, and a trailing lone lead byte, with the right *length in each case; ClassAt stays below ClassCount; and the budgeted search and the linear search give the same answers, including on the "a*b" style inputs.